In the system guards dialog, turning the IE home page guard on or off, and switching automatic home page restore (instead of listing the change in the alert section), change the running state but are probably lost on restart. Both choices should be kept, and the home page guard should take the default home page typed in the dialog.

Today `chkIEHomePage_Click` writes `chkIEHomePage` straight into `gb_ieDefaultPageGuard`. It never looks at `txtDefaultHomePage` and never saves anything. `enableIERestoreHomePageAutomatic` reads `_root.AddItToAlertSection` from the movie and sets `gb_ieRestoreHomePageAutomatic` to its negation, but that value is never saved either. So both settings only last as long as the program runs. For the restore flag, calling `modMain::saveSettingOf(&gb_ieRestoreHomePageAutomatic)` right after the assignment is enough.

For the guard, I route the click through `guards::SetHomePageGuard(chkIEHomePage, txtDefaultHomePage)` from core/Settings.h. That way the flag and the page it protects are set together in one place other callers can share, rather than assigning the global inline. I still need to check that this helper saves the setting. The flash variables that follow still read `gb_ieDefaultPageGuard` and `gb_ieRestoreHomePageAutomatic`, so the helper must update the global before it returns. I also still need to check what it does with an empty text box. A test should pin down that toggling the checkbox updates the global and the saved setting, that the movie variables match, and that the restore choice survives a reload.